The lumohost tests include a source-layout check, not a behaviour test. It reads the host's .h and .cpp files under platform/maxsdk and platform/maxsdk/lumohost, fails on any #include naming "plugins/", and requires more than 30 such files. It depends on where files sit and how many there are, so it breaks on harmless reorganisation. It should no longer be part of this test file.

LumohostLayers.NoHostSourceIncludesAPluginHeader walks two folders under LUMO_TEST_SOURCE_DIR and opens every regular .h or .cpp file. It checks each line that starts with "#include" for the text "plugins/, and at the end it expects the file count to be greater than 30. That ties the test to the folder layout and to a minimum number of files. Moving, merging or splitting host sources can break it even when no runtime behaviour changes. The layering it guards is that host, sample scenes and loader reach plug-ins only through the SDK. That is a rule about how the code is organised, not about what lumohost does at runtime.

I am taking the whole test out rather than changing the folder list or the threshold. Adjusting either would keep the same brittleness. If the layering rule still matters, it probably belongs in a build or lint step. Whether it is kept somewhere else still needs a look. The tests around it, MainJobDrawsAFurBallWithItsHairs and PluginExports.OnlyTheEntryPointsAreExported, stay as they are. After the removal I should check whether the includes this test needed, such as the file-stream header, are still used by the rest of the file.